Two source files carry identical private copies of the herbarium text helpers: copying a fixed-width field into a string, comparing a field to a name, and testing whether a row holds a species. Keep one shared definition so the copies cannot drift apart.

Today the herbarium code and the herblore UI/save code each define a static field_text template, a static text_is, and a static row_named. The bodies are the same. field_text copies N bytes and adds a terminator. text_is bounds the field with strnlen, rejects an empty text, and then compares lengths and bytes. row_named checks the first byte of the plant name. If one copy ever changes, name matching in KasvioPos and HERBLORE_lisaa_kasvioon could diverge from marking and saving. I'll declare herbarium_row_named, herbarium_text_is and herbarium_field_text in the herbarium header next to KasvioPos. The two functions get one definition in the herbarium source.

The template has to live in the header as an inline definition, since it depends on N. The header therefore needs <cstring> for memcpy. The second file loses its copies and calls the header versions. Its own row_name can stay static. A test should pin the existing behaviour: a field filled to its full width without a zero still compares correctly, an empty text never matches, and an unnamed row is skipped. Other users of these names probably need a look too.